With --exit-status, a run reports only whether something was received (1) and whether something was sent (2). Failures during the run, such as a file that did not transfer, a failed listing or login, an assignment that went wrong, or a run log that cannot be opened, leave no trace in the exit code. A script then cannot tell a clean run from a broken one without parsing the log. The outcome should also report that something failed. The --help text should document every value and how they combine.

Today the usage text for --exit-status says the code is 1 when anything was received, plus 2 when anything was sent. It says 66 means the INI file cannot be opened and 78 means it has an error. A comment near kExitUsage describes the outcome values as 0 to 3 so that 64, 66, 69 and 78 stay clear of them. Other files now record a failure as part of the outcome, for example "Unable to open run log …" through RunLog::ShowAndWriteFailure when RunLog::Open fails. The run goes on, but the exit status has to say it failed. That is a new bit, 4, and it adds up with the other two.

I'm keeping the additive bit scheme rather than adding a separate distinct code, because 1 and 2 already combine by addition, and 4 fits the same way. The range becomes 0 to 7, which is still below 64, so the codes that mean "could not start" stay distinct. I'll update the comment to say 0 to 7. The help now lists 1, 2 and 4 one per line, with an example sum (7). It says what "failed" covers and that the run log gives the details. The signal paragraph also needs rewording. Signals within one second count as one, because timeout(1) sends two, and only a later signal ends the program at once. This probably reflects how signal handling works elsewhere, and I should check it.

Tests should pin down several cases. A run whose log directory is a plain file should exit 4 under --exit-status and print the "Unable to open run log" message. The same run without the flag should exit 0. --help should contain "4  something failed".